Several test files each build a current-version data file with an empty header by repeating the same few builder lines. The shell tests' DataFileBytes is one of them. Tests should share one way of producing such bytes from a list of records so the setup lives in one place.

Today DataFileBytes in shellTest makes a testSupport::DataFileBuilder at kxCore::FileHeader::Current_Version, calls emptyHeader, adds two orientation records, adds a third one only when withFault is set, and returns bytes(). The data window, plot window and analysis command tests repeat that same builder setup, and the analysis command tests even keep a private DataFileBytes over their Records type. I plan to add one free function in testSupport, next to toHex, that takes a vector of DataFileRecord and runs exactly those builder steps. Each caller then only gathers its records.

For this file I'll put the two fixed records in a std::vector, push the fault record when withFault is true, and pass the vector to the helper. Record order and values stay the same, so the bytes written should match what the builder produced before. The existing tests that load these files act as the check. The helper is declared in the test-support header with a short comment, and the other callers switch to it.